The C++ sources are formatted inconsistently. In some files a short `if` sits on one line with its statement, and in others it is split across two. Some `while` and `for` loops keep their body on the same line and others do not. Tiny functions are sometimes one-liners, and trailing comments and include order vary from file to file. Hand-formatting keeps drifting, so review diffs pick up unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, including the preview scene code, with no change in behaviour, so later changes show only real edits.

This file is the preview scene code: scene bounds, hit testing and hit descriptions. Every guard is written as a two-line `if`. Examples are the trailing-dot trim in `Mm`, the `head` and `!any` checks in `PreviewScene::Bounds`, the rapid/programmed skip in `HitTest`, and the optional pieces appended in `DescribeHit`. Other files already use the opposite habit for `if`. They also put loop bodies on the same line and collapse tiny functions like `ShareSettings::Enabled` or `FirstGWord` onto one line. Nothing holds the style in place, so each file reflects whoever last touched it. The fix is to settle one set of rules and apply them everywhere mechanically rather than by hand.

The rules I am settling on are these. A short single-statement `if` with no `else` fits on one line when it fits the column limit. A loop body always goes on its own line. Function bodies are never collapsed onto the signature. Trailing comments in a block are aligned, and includes are sorted. Under those rules this file mostly loses line breaks. The one real rewrap is the hole-distance expression in `HitTest`. There the line breaks after the `=` and the `std::max(0.0, std::hypot(...) - h.diameter / 2)` call stays whole on the next line instead of hanging the subtraction. Other files move the other way: their one-line `while ... pop_back()` loops and loop bodies get split, and their one-line functions get expanded. I am letting the tool decide each case rather than picking per file, since picking by hand is what caused the drift. I am probably using clang-format's options for this, but the config itself still needs a look.

The main risk is a silent semantic change hidden in whitespace churn. I am checking that no braces appear or disappear around multi-statement bodies. In `DescribeHit` the nested `if`s inside the `t != scene.tools.end()` block have to stay inside it. The `hit.line > 0 && ... < scene.compiledLines.size()` condition keeps its two-line form because it is too long to join. In the rewrapped `hypot` expression the operands and parentheses must be byte-identical apart from spacing. Test files are reformatted under the same rules. That includes the long `EXPECT_NEAR` call and the brace-initialised line vector, which now gets one element per line. Those edits must not alter any string literal or expected value.

No behaviour changes, so the existing tests are the check. The preview scene, cycle time and parser tests should pass untouched in meaning. What should be pinned down from now on is that running the formatter over the tree produces no changes. A check that fails when it does would stop the drift returning.